When a battle is saved while sprites are still doing something (walking towards a point, waiting to change region, about to hide), loading that game brings the sprites back only as still pictures. Their queued actions and the timing of the one under way are lost, so the loaded battle looks and plays differently from the one that was saved. A saved game should keep each sprite's unfinished queue. After loading, it should play out at the same moments on the display's clock and reach the same positions, frames, regions and visibility. Damaged records must be refused cleanly, and older saves must still load.

Today a sprite writes a fixed record of its state: position, frame, region and so on. The sprite tests already check that this record round-trips and that a cut record is refused while the sprite keeps its state. Nothing records the sprite's event queue. So a move that is half done, or a region change and hide still waiting behind it, is gone once a game is loaded. The layers' `saveGameBytes` and `loadGameBytes` also end with the display part, so there is nowhere in the file for that data to go.

I am giving the sprite a second kind of record. It is the existing record exactly as save writes it, followed by the queue. The layer and object code can then build on it, with the layer writing its clock and tick slot, the object writing its commands and which sprites they wait on, and `VaelPhysicalLayers` appending the whole thing as a tagged, versioned section after the display part. When `readUnderWay` does not find the tag at the end of the parts, it returns true, so a game saved before this keeps loading. Reusing the plain record as the prefix keeps one definition of a sprite's state instead of two that could drift apart.

Each queued event goes out with its target as 10 bytes, and the time in it is an absolute due moment on the display's clock. A 1000-tick move started at 100 is stored as due at 1100. The region, kind, layer, restart flag and a length-prefixed payload follow. After the events come the number of pictures of the running move already shown and the moment it started. When nothing is under way, the picture count is written as 0xFFFF. Storing due times rather than remaining durations means the loaded game, whose layer restores the saved clock, fires each event on the same tick the original would have.

A region change is a message whose number depends on how messages happen to be numbered in a given build. So I follow each event with a mark that says by name that it is a region change, and on load the mark decides, not the stored message number. One test flips a bit of that number and still expects the sprite to end in region 1305 with an empty queue.

Loading replaces rather than merges. A sprite that already has a different position, frame, region and a queued show must end up with exactly the saved state and queue. Saving it again must give identical bytes. On any short read, the load returns false and leaves the queue empty, not holding its old events or a partial list. A half-restored queue could fire actions that were never in the saved game.

The tests pin the layout at the points that matter: the record prefix, the event count, the due time of 1100, the two pictures shown and the start of 100. They also check that an idle sprite's record grows by exactly 8 bytes. They then step the original and the loaded sprite at 700, 1099, 1100, 1101 and 1500 and compare position, frame, region, queue length and visibility at each step. Cuts inside the count, inside an event and inside the trailer must all be refused. The object and layer sides, the registration of the payload types, and the tick-slot restore still need their own checks.